Several calls to ModelVbv, in the VBV model tests, the benchmark and VideoStatistics::ModelBuffer, are wrapped by hand in ways the project's formatter would not produce. Some lines also run past the column limit. One benchmark file has its includes out of alphabetical order. The formatting check should pass on these files, and they should read the same as the rest of the codebase. Behaviour must stay exactly as it is.

In the tests the `VbvFigures f = ModelVbv(Pictures(...), {kBitRate, 10 * 16384.0, kFieldsPerSecond}, ...)` calls put the first two arguments on the declaration line. That line is long, probably past the column limit, and the lambda argument is indented to line up under it. The benchmark spreads a one-statement lambda over several lines. ModelBuffer breaks inside the lambda body when the lambda would fit whole on a continuation line. In the benchmark includes, video_parser.h comes before vbv_model.h, which breaks alphabetical order.

I will apply what the formatter wants and not choose my own layout. Where the declaration is too long, the break goes after `=`. A short lambda collapses onto one line. The include pair gets swapped. Swapping includes is only safe if neither header depends on the other being included first. Both paths are project headers with their own include lines, so order probably does not matter, but I'll confirm the benchmark still builds. No test logic, numbers or expectations change. Success means the existing VbvModel tests still pass unchanged and the formatting check comes back clean. No new test is needed.